The heat balance search mishandles bearings that have no film where they start. When the clearance at 20 C is zero or negative, or when thermal expansion has it shut at the oil's inlet temperature (the ambient with the housing alone), the search moves its lower end up to where the clearance opens and may report a balance there. But a seized shaft never warms up to that point, so the result should be "no film", with a message saying why. Separately, with oil and housing cooling together in a room cooler than the inlet oil, the oil can leave cooler than it came. Those balances are never searched for today and should be found.

Right now findRange sets the range's bottom at the inlet temperature, or at the ambient with the housing alone, and its top BALANCE_RANGE above that. Where the shaft expands more than the bearing, the top is cut to just below the temperature at which the clearance closes, and closesAtTop is set. Where the bearing expands more (change > 0), the clearance opens as things warm. If the opening temperature lies above the start, the bottom is raised to just past it and opensAtBottom is set. The search then looks for a balance starting at a temperature the bearing can never reach, because with no clearance at the start there is no film and no friction heat to warm it. Also, nothing checks a clearance at 20 C that is not above zero.

I'll keep the start temperature as its own value and add a closedAtStart flag in place of opensAtBottom. It is set when data.clearance is not above zero, and then I return before working out the closing temperature at all. It is also set when the temperature at which the clearance closes, less or plus the millionth-of-BALANCE_RANGE margin, reaches the start from the wrong side. That means closed - inside <= start for change < 0, and closed + inside >= start for change > 0. closeHeatBalance returns NO_FILM whenever the flag is set, next to the existing to > from check. I prefer this to simply letting the shifted range become empty. A bearing that opens at 60 C with inlet oil at 40 C would still have a non-empty range above 60, so moving the bounds alone cannot tell "seized at start" apart from "film somewhere up the range".

For the downward side, I lower rangeFrom only in CoolingMode::BOTH with the ambient below the start. It goes to max(ambient, start - BALANCE_RANGE), because the outlet oil cannot drop below the room and the search should stay bounded. The top stays at start + BALANCE_RANGE. With change > 0, a closing temperature between the ambient and the start still raises rangeFrom to just above it, since the film closes as the oil cools. The range can now span up to twice BALANCE_RANGE, and steps scales with (to - from) / SCAN_STEP. So MOST_POINTS has to grow to cover 2 * BALANCE_RANGE, or the grid array overflows.

Elsewhere, tellNoBalance needs the cooling mode. It should give separate messages for a seized clearance at 20 C and for one shut at the start temperature, and the plain NO_FILM message should quote the real range instead of inlet + BALANCE_RANGE. The header comments for BALANCE_RANGE and the search need to mention the downward range. Any remaining reader of opensAtBottom needs a look, since the flag goes away.

Tests should check several cases:
- A zero and a negative clearance both give NO_FILM with closedAtStart.
- A bearing whose clearance opens above the inlet temperature gives NO_FILM and no balance.
- A closing temperature just inside or just outside the start by the margin falls on the right side of the check.
- In BOTH mode with a cool room, a balance below the inlet temperature is found.
- The lower bound is clamped both at the ambient and at start - BALANCE_RANGE.
- A full double-width scan fits the grid.